The demo centre generator produces dates that contradict each other. A pigeon can be checked, vaccinated or raced before it came to the centre. A client can own a pigeon before subscribing. A pigeon's last change can come before its latest check, race or sale offer. The races are also basketed, but too few entries carry real results that match what the entries screen would compute. A demo that looks impossible is poor for showing off the program and for trying its screens. The demo should be consistent in time and should have believable race results. Tests should guard both properties.

The demo test file already builds a demo centre and checks structural facts about races, for example that no race lists more entries than its Deelnemers. It also checks that the loft went into the configuration record. Nothing checks that ranked entries exist or that their computed fields agree with the race rules. Nothing checks the order of dates across Duiven, Eigenaar, Toestand, Vaccinatie, Medicatie, Verkoop, Wedstrijd and Klanten, so generator bugs there went unnoticed.

The generators are where the dates go wrong. The client generator draws Intekening independently of the client's birth date. The owner chain picks previous owners at random without looking at when they subscribed. The health and race generators only respect the birth date and ignore when the pigeon first had an owner in the centre. The fix in those files is to carry each client's subscription date and keep it at least eighteen years after birth. Previous owners are drawn only among clients subscribed by the transfer date, with a bounded number of tries and the chain ended early if none fits. The first owner's date becomes the pigeon's arrival, and checks, vaccinations, treatments and baskets happen only after it. The race filler also needs each release site's distance from the demo loft, so it can produce arrival times, speeds and places.

In this test file I want two things. First, I extend the existing demo assertions with race results. About a third of the pigeons should be ranked, so I require more than a fifth of all entries to have Plaats above zero. Each place must occur once per race, no place may exceed the participants, and no ranked entry may have an empty Aankomst. At least one entry must have AvolaPunten equal to 1. Rather than re-deriving the formulas in SQL, I load each race's entries through LoadRaceEntries. I copy them and run RecomputeEntries with FiguresOf the loaded race and the ResultSettings of DemoConfigRecord. Then I compare AvolaPlaats, AvolaPunten, Coefficient and Snelheid entry by entry. This pins the stored values to exactly what the entries screen computes, so the generator cannot drift from the real rules. It needs the races core headers.

Second, I add a data-driven test with one row per rule, each a SQL count of offending rows that must be zero. Data rows keep failures readable because each rule is named. The rows cover:
- a change dated before birth, before Sinds, or before the latest check, race or vaccination
- a check, race, vaccination or treatment dated before the first Eigenaar date
- ownership before birth or before Intekening
- a sale offer before Sinds, or a last change before the offer
- a client subscribed before being born
- a pigeon's birth, last change or Sinds, a check, an ownership or sale date, or a subscription dated after today

For Medicatie I exclude IDDuif 0, since those rows are probably loft-wide treatments. Comparing ISO date strings works because the columns are stored in ISO form. NULL comparisons drop out on their own, and I guard Geboortedatum and Sinds explicitly where it reads clearer.

Building a centre per row would be slow. So I build one size-2 demo into a temp path inside a function-local static, call qFatal if it fails, and open it per row under its own connection name. A rule about rows that don't exist proves nothing, so each row also asserts that Toestand, Vaccinatie and WedstrijdDetail are non-empty.

One edge is the randomness. A fixed size and a single generated database per run still vary between runs. The assertions are therefore invariants and thresholds, not exact counts, and the ranked threshold stays loose at one fifth.